Paths reach the file calls as plain strings. The same string type holds a path the user typed, which must be converted to the system's spelling, and a name a listing returned, which must not be converted. Nothing stops one being used as the other. So a typed path can reach a call unconverted, and a POSIX name containing '\' can be mangled. I want the two kinds kept apart so that each is converted exactly when it should be. I also want long typed paths to work on Windows.

Today toSystemPath returns a std::string. Callers such as openForEditing, removeFile and checkForEditing also take a std::string. Each caller has to remember whether that string is still typed text or already in the system's spelling. openForReading does the conversion itself, while removeFile and openForEditing take the string as given. On the POSIX side, openForEditingIn joins folderPath + name by plain concatenation. That happens to keep a '\' in a listed name intact, but nothing in the types says it must. If anyone later routes that join through toSystemPath, a listed name containing '\' would be rewritten to '/'.

I would rather give the path its own type than keep strings and add comments. A SystemPath with a private constructor can only come from three friends: toSystemPath for typed input, inFolder for a listed name joined verbatim onto a folder, and givenBySystem for a path the system itself handed back. Then the compiler enforces the rule that typed input is converted exactly once. The file functions take const SystemPath&, and text() is what both the calls and the messages use. On Windows, toSystemPath also flips '/' to '\' and makes over-long paths absolute under the prefix that lifts the classic limit. Tests should cover two things: a POSIX name containing '\' survives inFolder unchanged, and a typed "a\b" becomes "a/b" on POSIX. The folder comment in inFolder expects either a trailing separator or an empty folder. Callers still need a look to confirm they build folders that way.